Reporting a library error can fail exactly when memory runs out. clsUtilException may allocate when it is copied and when what() builds its "Error: %d  %s" line. A thrown error should still copy into a by-value handler and print its message under exhausted memory.

Today clsUtilException keeps its formatted line in a mutable clsStrPlus. The copy constructor copies that string, and what() formats into a 128-byte stack buffer and then assigns it to m_strErrMsg. Both are probably heap operations. So catching by value or calling what() after an allocation failure can throw again or fail, and what() is declared noexcept. I'll replace the member with a fixed char array inside the object, then have what() snprintf straight into it and the copy constructor memcpy it. Both constructors can then be noexcept. The constructor value-initialises the array, so the line stays empty until what() runs.

I size the array from the longest possible line rather than keeping the arbitrary 128. That line is "Error: " (7), an int of up to 11 characters, two blanks and the longest table message, 76 characters for -2043, plus the terminator. snprintf still bounds the write either way. The size has to be revisited if a longer message is ever added to aErrTable.

Tests should pin down:
- the exact text for a known code;
- "Unknown Error" for a code not in the table;
- the longest message with an extreme negative code, formatted without truncation;
- a copy made after what() has run, which should carry the same text.